Several CLI test files each define their own copy of the result struct, with status, out and err, and their own shell plumbing for running the model tool in a folder with stderr captured. The copies have drifted: some quote paths and some do not. The tool should be run one consistent way from a single shared helper, so that a fix lands once.

In this test file, CliTest::run builds a command by hand. It cds into the folder, runs AMBREL_MODEL_TOOL with the pre-quoted arguments, redirects stderr to err.txt, and calls runShellCommand. It then packs status, stdout and the error file into a local ToolRun. The import tests do the same thing differently. They splice paths into single quotes without shellQuoted, send stdout to out.bin or out.txt, and decode std::system's status with WIFEXITED themselves. Each file also carries its own ToolRun.

I'll move ToolRun and a runInFolder(tool, folder, arguments, errorsFile) into the shared testing support, probably the ShellCommand header, built on shellQuoted and runShellCommand as this file already does. Every run becomes a one-line call, and the using-declarations change to match. The import callers have to prefix "import " themselves. Stdout then comes back through runShellCommand rather than a file, so their output checks, such as lineCount, should be rechecked against captured output. The tests should still pin down that exit status, stdout and stderr all come back.